Today `floquist calc` exits 0 on any result that solves, even one that water cannot have: a sprinkler below its minimum, or a node below a full vacuum. Scripts then cannot tell it apart from a sound result. Such a result should still be printed, its reasons should go to standard error, and it should exit with a distinct status.

The command header now describes three outcomes. A refused file exits 1 and a result with no solution exits 2, both with nothing on standard output. Everything else exits kNetworkCommandSolved, which is 0. The solver already reports a result that is solved but not sound through NetworkResult::unsoundReasons, and the table now prints those reasons as "Not sound:" lines. The command, though, probably still exits 0 for such a result. The reasons are only useful if callers can branch on them, so I am adding a fourth status, kNetworkCommandNotSound = 3.

Unlike 1 and 2, this status still prints the table or the JSON on standard output, and it writes the reasons on standard error. I am not folding it into kNetworkCommandNoSolution, because the numbers are real and worth reading. The doc comment at the top of the header has to describe this too. The implementation that sets the status from r.sound() still needs checking. Tests should pin down three things: status 3 for the below-vacuum or below-minimum cases, output still present, and reasons on stderr. A network that needs no source pressure, with only a note, must still exit 0.